Every place that writes a record file (plain text, encrypted, or saved as plain from an encrypted container) repeats the same atomic-replace call and then the same "Cannot create file" error throw. One copy even spells the message out inline instead of using the shared constant. Failures should be reported the same way everywhere, from one shared path, with the old file left intact.

Today SaveRecordText, SaveEncryptedRecordFile and SaveAsPlainRecordFile each call ReplaceFileAtomically, check the returned error_code and throw FileError with a "Cannot create file" message. SaveRecordText and SaveEncryptedRecordFile format with kCannotCreate. SaveAsPlainRecordFile writes the literal "Cannot create file %s", so its wording can drift. It also includes atomic_file.h and error.h only to do this. I want one function in the record-file layer, ReplaceRecordFile, that takes the path, a producer receiving a ChunkWriter, and a FilePermissions value. It does the replace and the throw. I'm declaring it in the header so the record_stream code can use it too. The header then has to include base/atomic_file.h for ChunkWriter and FilePermissions, and record_stream drops its now-unused includes.

Each caller keeps choosing its own permissions. Both plain-text writers stay OwnerOnly and the encrypted writer stays KeepReplaced, so nothing changes there. SaveRecordText wraps its single write of held.value() in a lambda. A test should check three things for each writer when the replace fails: FileError carries the path and the underlying error code, the message is identical across the writers, and the old file is intact.